The API transport tests and the fake account server helper they rely on have many lines that run past the project's column limit. There are long lambdas, long string concatenations for the openssl command, long initializer lists and long constructor initializers. The formatter flags them, so every touch to these files drags in unrelated whitespace noise. I want these sources brought into line with the formatter's output at the configured width, probably 100 columns. Behaviour must stay exactly as it is: the same requests, the same certificate command and the same test outcomes. Only the layout should change.

Today several lines in the transport test run well past the width the formatter enforces. These include the `add` lambda in `error_texts_of_every_operation`, the `TlsIdentity` initializer, the openssl command string and the `GTEST_SKIP` guard. The fake server has the same problem in `default_replies`, `is_connection_detail`, the `RouteKey` construction, the three `FakeAccountServer` constructors and `base_url`. Nothing is functionally wrong. The layout simply differs from what the formatter produces, so any future edit would mix real changes with reflowing.

The plan is to let the formatter reflow these files rather than hand-wrap selected lines. Hand-wrapping would drift from the tool again on the next run. The one place I look at closely is the openssl command. The formatter breaks the literal between "-subj " and "/CN=127.0.0.1". Adjacent string literals concatenate, so the resulting command text is unchanged, including the space before the subject and the leading space of " -addext". The `GTEST_SKIP` guard moves its body onto the next line without braces. That is still a single-statement if, so the skip still happens only when `std::system` returns nonzero.

The trailing comments in the `base_urls` list of `NoAnswerIsANetworkError` get realigned by the tool. The third comment no longer lines up with the others. That is cosmetic, and I accept whatever the formatter settles on rather than fighting it. The URLs themselves are untouched. The server's envelopes, the route prefix stripping in `RouteKey`, the pseudo-header filter and the TLS constructor arguments keep their exact expressions and are only rewrapped.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the self-signed certificate test when openssl is present. A format check over these files should now report no differences. Other sources in the project probably have the same overlong lines and still need a look so the whole tree matches.